When a sweep file turns out not to be a valid sweep file, the loader shows a warning box. While that box is up, the file is still open and still holds its read lease. An editor saving the file, or the modelling program writing its next sweep, is held up until the user closes the box, or until the kernel's lease-break time runs out. Writers should get through while the warning waits for the user. A file changed under the reader must still never read as complete.

Today OpenForReading takes a read lease and keeps `leased_` set until Close. Read skips the ChangedSinceOpen check before each read whenever `leased_` is true. So once a writer opens the file and starts breaking the lease, we keep treating the file as protected. Yet the kernel ends a breaking lease on its own after the lease-break time, and after that the writer may change the file while we still trust it. The loader's catch block also keeps everything held through ShowWarning, which blocks on the user, so the writer waits on a dialog.

I want an explicit way to drop the lease while the file stays open, and I'll call it ReleaseLease. It clears `leased_` and sets F_UNLCK. TLineReader gets a matching call, and the loader makes that call before showing the warning. The file still closes after the box, as before, so only the lease timing changes. I would rather not close the file early, because that would disturb the existing close ordering. Read should also release the lease on its own at the end of the data and when a read fails, since reading has stopped in both cases.

Leased() becomes a real query through a helper, LeaseUnbroken. During a pending break, F_GETLEASE reports the type the lease is being broken to, so anything other than F_RDLCK means the lease is going away and the file must be watched. EINTR still retries. The test should fork a child that does a blocking write-open from inside ShowWarning. It must confirm the file is still open at that moment and that the open succeeds within a limit well below the default lease-break time. It should cover different offending lines, and it should skip where no lease is granted.